Resetting a curve label's position and finishing a label drag each look up the chart component's "Properties" dictionary by index, and each does it with its own copy of the same bounds-checked lookup. The two copies can drift apart, and any further per-component property work would add a third. The wanted outcome is a single shared way for the chart view to get a component's properties from its index, with no change in behaviour. That keeps the stored label position handled the same way on both paths.

Today TChartView::ResetLabelPosition and TChartView::ChartDragFinished each fetch Components(). They check that the index is at least zero and below GetCount(), take the value as a dictionary, and then ask it for the "Properties" dictionary. Both treat a missing component or missing properties as null and bail out. ResetLabelPosition returns false in that case; ChartDragFinished simply returns. The code is the same line for line, so the copies only differ in the name of the index variable.

I'll pull this into a private const helper, PropertiesAt(int), that returns TKVLDataObjectDictionary* or null, and declare it in the header next to ComponentAt with a short comment. ComponentAt already exists, but it returns a const dictionary. Both callers need to write into Properties, so I keep a separate non-const helper rather than casting away const. The helper must keep the null checks in their current order. The drag index comes from std::exchange(mintDragIndex, -1) and may be -1 when no drag is active. A stale index after components are removed must also yield null, not fault. The callers keep their own null handling unchanged.

Behaviour stays the same, so no new test is strictly needed. The existing chart view tests for dragging and resetting labels should still pass. It would also be worth pinning down that a reset or a drag finish with an out-of-range or -1 index does nothing and, for the reset, returns false.